The code that reads the attributes the rules care about (val, type, id, char, font, and the un-namespaced Requires) out of a QXmlStreamReader element lives privately in the styles reader. The document walk needs the same extraction too, and copying it would let the two readers drift apart in which attributes they see and how they decode them. The extraction should be available from the shared header, so that the walk and the styles reader both use one implementation and behave identically.

Right now the styles reader's anonymous namespace holds a WalkAttributes struct, which keeps per-attribute string storage next to an Attributes view, and a readAttributes function. That function goes through the kAttrCount attribute names. It looks each one up in the Word namespace, except Requires, which it looks up with an empty namespace. It copies the UTF-8 value into storage and then points the Attributes entry at that copy. Because it sits in the anonymous namespace, nothing outside this file can reach it, and the walk needs exactly this logic.

I'll move the WalkAttributes struct into the shared header right after Attributes, and declare a free function there, readWalkAttributes. The header only needs a forward declaration of QXmlStreamAttributes, not the full Qt header. I'll place the definition in this file outside the anonymous namespace, just after needsAttributes, so it gets external linkage. The helper utf8Of stays file-local inside the anonymous namespace, and the new function comes before it, so it converts with toUtf8().toStdString() directly. That conversion is the same thing utf8Of does. I could have moved utf8Of out as well, but that widens the shared surface for a one-line helper.

The behaviour must not change. The order of the name table has to keep matching the Attr enum indices. Requires still has to be looked up without a namespace. Missing attributes are skipped and leave their presence bits clear. The storage has to live in the same struct, because Attributes holds string_views into it. Copying a WalkAttributes would leave those views pointing into the source object, so callers should keep it in place, as readStyles does. Its call site simply switches to the new name. A test should parse an element carrying Word-namespaced val and font plus a bare Requires. It should check that those come back present with the right values, that the other attributes are absent, and that a Word-namespaced Requires is ignored.